Rendering a large model, headless with --output or in the normal viewer, spends a noticeable share of its time on page faults. The process runs on default malloc settings, and large buffers are handed back and taken again. Both rendering paths should start with huge pages enabled and freed memory kept for reuse, so large renders run faster.

Right now main hands --output straight to triglance_output_main in triglance-headless.so. When no special argument matches, it falls through to triglance_viewer_main in triglance-viewer.so. Neither path goes through RestartWithHugePages. That function puts glibc.malloc.hugetlb=1 into GLIBC_TUNABLES, keeping any tunables already there, and re-executes /proc/self/exe with the same argv. It is now also getting a trim_threshold tunable, so the rasteriser's large freed bins are kept instead of being faulted in again on every part of a draw. Glibc reads tunables only at startup, so setting them from inside a running process would not take effect. That is why the call has to come before the module is loaded.

I add the call only on the two paths that render. Registration, --send-picture, --list-views and usage are short-lived and gain nothing from an extra exec. If setenv or execv fails, the function returns and the run goes on as before, only slower. I still need to check that it recognises an already-set tunable. Otherwise the restarted process would exec itself again in a loop. A test should check three things: the restarted process sees both tunables, the arguments reach the module unchanged, and only one exec happens.